Every frame, the encoder allocates a fresh zlib output buffer for each changed block, then throws it away once the tag is written. It also copies each sent block's pixels into the previous-pixels buffer and builds a new send list. Over a long conversion this is steady allocation churn for data whose size barely changes from frame to frame. The buffers should be kept across frames and reused, while the output stays byte-for-byte identical.

Right now CompressBlock assigns the result of Deflater::CompressBuffer to Block.CompressedData, and CompressBuffer builds a new vector sized by InitialCapacity, grows it as zlib asks, and trims it to total_out. WriteVideoTag then clears CompressedData and copies Pixels into PreviousPixels, and BlocksToSend returns a new vector each frame. I want a compress entry point that writes into a caller's vector. It resizes that vector up to at least InitialCapacity, never shrinks it, and returns the stream length. CompressBuffer becomes a thin wrapper over it, so its existing test still covers the same path. Because the vector is no longer trimmed, CompressedData.size() stops being the stream length, and CompressedSize becomes the only valid measure. WriteVideoTag has to write exactly CompressedSize bytes, and the clearing in ResetForFrame and WriteVideoTag goes away. Pixels and PreviousPixels can be swapped instead of copied, since Pixels is refilled before it is read again. The send list becomes a member that is cleared and refilled.

The tests can no longer compare whole vectors, so they need a helper that takes the first CompressedSize bytes. An unlisted block should only be checked for CompressedSize of 0, not for an empty buffer. A new test should reuse one block across lengths 4000, 300, 9000 and 0. That pins down three things: a shorter stream carries no stale tail, a longer one regrows and keeps its end, and empty input still gives a valid fresh level-nine stream.